Today the q5-macro-pairs rule's long description gives the fix as a bare sentence at its end, with no example of the code that triggers it. Other rules now carry a separate example and fix, so this rule should do the same. Its fix should show the pair-wrapped definition and the parenthesized-parameter form. The wording about macro parameters should also say what actually makes the count vary.

Right now kRuleMacroPairs ends its long text with the remedy, "Change the definition to expand to whole pairs... or convert the call by hand," and then passes check. Sibling rules such as kRuleTooComplex, kRuleMalformedPair and kRuleDirectiveInList are moving to a shape with two more strings after check: a short source example that triggers the rule, and a fix. For this rule to fit that shape, I split the remedy out of the explanation into its own fix string and add an example. A natural one is a macro like FG_ARG(c) expanding to XmNforeground, (c), used inside XtVaSetValues. The fix names the concrete pair-wrapped definition with Q5LT, the pair macro already used in kRuleMalformedPair's example.

I also tighten the explanation. A body call makes the count depend on each use only when the macro's parameters or __VA_ARGS__ sit outside parentheses, so I say that. It follows that a parenthesized (v) fixes the count at every use, and the fix says this too. The RuleInfo initializer probably needs the new members, and the other rule files are changing with it. A test should check that the example really fires q5-macro-pairs. If there is a test that the parenthesized form stays quiet, it should still pass.